Requests made while the table is busy are lost. If I pick About or the virtual player manager from the menu, or click an opponent's avatar, while cards are flying or during a bid's pause, nothing happens and nothing tells me why. These requests should instead run as soon as the busy moment ends, in the order I made them.

Some texts on the table also fall out of date. An avatar's tool-tip stays stale when the options switch the direction of play, or when the manager is opened from the menu. After another opponent takes a seat, the finished deal's cards and texts stay on the table even though they belonged to the player who left.

Right now About, the manager and the avatar clicks go through `RunOperation`, which returns at once if `InOperation()` or `m_closing` is true. That is why a click on About, on the manager, or on an avatar during an animation or a pause simply vanishes. The manager path also takes a `fromAvatar` flag, and `RunManager` refreshes the avatar tool-tips only when that flag is true. Opening the manager from the menu therefore leaves the tips stale, even though a seat or a player's numbers may have changed there. `OnOptions` never refreshes the tips at all. Yet 顺时针出牌 swaps which seat sits at positions 1 and 3, so after that change the tips describe the wrong players.

I could grey these commands out during operations, and the menu state is already updated around operations. But About and the manager need nothing that a pause holds, so refusing them is needlessly strict. Running them nested inside the operation would be worse, because the manager can change seats under a running deal. Queueing is the better fit. `RunWhenFree` runs the action now if the table is free and otherwise appends it to `m_waiting`. `RunOperation` then schedules `RunWaiting` when it ends. I wrap each command in a small `whenFree` helper that queues a `RunOperation` call. Because of that, the queued action still gets the operation depth, the exception handling and the menu update. For avatar clicks I resolve `SeatAt(m_deal, position)` at the moment of the click rather than when the action runs, so the manager opens on the player who was shown there when I clicked.

With the flag gone, `RunManager` always refreshes the tips for positions 1 to 3. `OnOptions` refreshes them after `ShowAvatars`/`RefreshAvatarButtons`, which covers the clockwise swap. In `SeatsChanged` I call `LayOutNewGame` from rules/dealing.h, which means adding that include. It runs only when a human is chosen, a game type is set and `m_dealOver` is nonzero. That limits it to a finished deal whose cards belong to players who may have left, and never a deal in progress.

There are a few edge cases. A queued action must not run once the window is closing, and `RunWaiting` clears the queue in that case. If another operation starts first, or the boss key hides the table, `RunWaiting` simply returns. The end of that operation, or the table coming back, calls it again. Each queued shell command is itself a `RunOperation`, so the next one is rescheduled only when the table is free.

Tests should cover several behaviours. About and the manager, asked for while a card is dealt or at a pause, should each open exactly once afterwards, in order. An avatar click should open the manager on the seat shown at the time of the click. After the options turn on clockwise play, the tip at position 1 should describe `SEAT_THREE`. Changing an opponent after a finished deal should clear its cards, its winner and its digger text.